The table-key test that checks Shift+End at a cell's start keeps each case's key sequence in a form whose contents do not outlive the case table's initialisation. The keys it later replays may be garbage. Each case should reliably press exactly the keys it lists.

The cases table in ShiftEndAtACellsStartTakesTheCellsLineIntoASelection stores `toTheCell` as a vector of `std::initializer_list<platform::BYTE>`. An initializer_list only refers to a backing array. When the lists are written as braced literals inside the aggregate that builds the vector, those arrays are temporaries that probably end with that full-expression. The vector keeps copies of the list objects, not of the arrays. By the time the loop hands each list to `Keys`, it points at dead storage. This is undefined behaviour, so the test may press the wrong keys or pass by luck.

The fix is to make every sequence own its bytes: store `std::vector<platform::BYTE>` and have `Keys` take a `const std::vector<platform::BYTE>&`. Call sites that pass a braced list should still compile, because it builds a temporary vector that lives for the call. `std::rbegin`/`std::rend` in the key-up loop work the same on a vector. The `<initializer_list>` include then goes. The test should still press the held modifiers in order, release them in reverse, and have each case reach the intended cell. A sanitizer run would probably confirm that nothing reads freed stack memory.